When a server address fails to connect, the menu empties the SERVER field. The user loses what they typed and never learns why it failed. A failed address should stay in the field and be shown with a short reason, such as a bad address, so it can be corrected.

Today the menu test expects that after entering "12.3444444444444" and confirming, editing ends, the menu is not connected, serverAddress is set back to an empty string, and the item reads "SERVER: ". The user cannot see their mistake or fix just the faulty part, and nothing tells them whether it was a bad address or an unreachable server. The net layer now keeps a reason in a few words, readable through NetFailure. The begin-connect call refuses a bad dotted-quad at once and records why.

So instead of clearing the field, I keep serverAddress as typed and show the failure through the session status. The renamed test pins three things. serverAddress still holds the text. The menu item still shows "SERVER: 12.3444444444444". sessionStatus() reads "FAILED: BAD ADDRESS". The menu code that currently empties the address on failure needs a look and must stop doing that. The status text presumably comes from NetFailure with a "FAILED: " prefix, which I should confirm.